Every accepted event starts one thread per outside service, and each thread stays alive for the whole delivery, including the time spent waiting on the remote HTTP peer. Under load or with slow peers, the thread count grows without limit. A finished event's memory also waits for a one-second timer on the main thread before it is freed. Deliveries should run on a bounded set of threads that an operator can tune under [Requests] DeliveryThreads. Finished events should be freed as soon as their answer is sent. Shutdown should still cancel and detach everything cleanly, with a bounded wait.

Today TRequestsController::Start creates a std::thread per pending service and keeps it in Tasks. If a thread cannot be made, the system_error is caught and the service is dropped from the answer. Each thread runs RunTask, builds the driver and sends. The manager moves finished controllers to CompletedRequests, and a core ServiceTimer created on the manager's own thread frees them every freeTimerInterval (1000 ms). The controller's destructor cancels and detaches its drivers and then joins its threads. So the number of threads is the number of in-flight events times the number of services. Every one of those threads lasts as long as its transfer. That is the unbounded growth the task describes.

I'm replacing the threads with a shared delivery pool that the manager owns. Its size comes from [Requests] DeliveryThreads, with a built-in default, and a settings file that cannot be read falls back to that default. The drivers get the pool as their executor through SetExecutor, so an HTTP delivery's task can return once its transfer has started. The reply is then read on a later pool task. Once nothing joins threads, the controller's lifetime has to work differently. I'm making it enable_shared_from_this, so every queued or running task holds a reference. When the last task completes the controller, the final reference is dropped on the pool thread after the task has returned, not inside the controller's own frames. I considered keeping the timer and only bounding threads, but that keeps the main-thread requirement and the one-second delay. Instead ControllerResponse moves the controller to CompletedRequests and queues a single FreeCompletedRequests with PostFirst, ahead of waiting deliveries. A FreeQueued flag keeps it to one pending free. ControllerResponse now takes the answer as a pointer, so a call without text can skip the notify.

Shutdown becomes an ordered stop. The destructor sets Stopping and calls a new Close on every running controller. Close sets Closing, then cancels and detaches every driver, and the destructor calls Close again. After that the pool is stopped with a grace of kStopGrace (5000 ms). That grace only bounds transfers that were already cancelled but are still inside the HTTP client. The controllers are freed last, outside the lock. CheckCompletion must return false once Closing is set so that no answer goes out during the stop. RunTask reads Closing before creating the driver, so a task that starts late skips driver creation entirely. NewRequest refuses new work when Stopping is set. If PostFirst fails because the pool is stopping, FreeQueued is reset and the destructor does the freeing. The destructor must not run on a pool thread.

Edge cases need care. If Post refuses a task, the slot is marked terminated straight away, so an event with no queued tasks still completes with what it has. An event with no services used to complete immediately and then get freed. Now it returns early with no controller at all, which keeps the earlier behaviour of sending no answer. Reports that arrive on gateway connection threads or timer threads never free the controller: the list's reference moves to a pool task, and ClearOnResponse waits for any report still returning through the driver.

Other code has to follow: the header (constructor with a thread count, Stopping, FreeQueued, Deliveries, DeliveryThreadCount, with the timer include removed), the new DeliveryPool with its transfer holds, and SetExecutor on the driver base. The HTTP driver's continuation path still needs a look to confirm it really posts to the executor.

Tests should check that the process thread count stays near the pool size under many concurrent events, and that completed controllers are freed without any timer call. They should check that late reports from threads outliving the manager reach nothing, and that destroying the manager while a silent peer is mid-transfer ends within the grace. DeliveryThreadCount should reflect the configured bound after clamping.